In the curriculum dialog, pressing Enter after typing the hours does not add the entry, so users have to reach for the Add button. Enter in that field should add the entry and keep the dialog open, as the options, grades and absences dialogs now do.

Today the constructor of TCurriculumDialog only connects hinzufuegen's clicked signal to CmHinzufuegen. Enter in the k_stunden field therefore falls through to QDialog's default-button handling. That probably fires whichever push button Qt treats as default, possibly schliessen, rather than adding anything. Making hinzufuegen the dialog default would be the obvious alternative, but it would change what Enter does in every widget of the dialog. Instead I want Enter bound only in the hours field. The shared enterDrueckt helper from platform/ui/dialogtasten.h does exactly that, and the options, grades and absences dialogs use it too, so I include that header and call enterDrueckt(k_stunden, hinzufuegen) before the existing connects.

Because Enter routes through the button, an empty or invalid hours value should hit the same checks in CmHinzufuegen as a mouse click. This is worth confirming. A test should check three things: Enter in k_stunden runs CmHinzufuegen exactly once, the dialog does not close, and the schliessen button still closes it with Accepted.